The options screen has almost none of its German text. The only entry present today is the notice that in a network game only the server saves and loads. The title, the close button and its help, the option rows, the section headings, the minutes suffix for the turn time limit, and the notices shown when this computer becomes the server or the network game ends all come out empty. The start screen also has no message for when the server cannot be started. The options screen should show complete, correctly spelled German text, with umlauts and ß, so that it can be read and used.

At the moment the Screentexte_Text function registers, for "OPTIONEN_SCREEN", a single text at index 29: the network save refusal. Every other text slot on that screen has nothing, so the screen can draw its new window and pictures but leaves the labels blank. Elsewhere the options screen is being built up. The money-screen pattern set is extended with option on/off pictures and a scroll track and knob. The "zemo_res.res" entries 183 and 184, the options window and the bar under the pointer, are being supplied as well. The text table has to catch up with that.

I fill in the indices in the same style as the other screens. The close button's help and label go at 1 and 2 and the title at 3. The option rows take 4 to 11, 13, 15 to 17, 19, 23 and 24. The headings "Spiel", "Manager" and "Ankündigungen" take 20 to 22. Index 25 holds the " Minuten (0: aus)" suffix, and 26 and 27 hold the server started and ended notices. Index 29 keeps its existing wording unchanged. I leave 12, 14, 18 and 28 empty. Probably the screen fills those at run time or doesn't use them, and that still needs a check against the screen code. I put a short comment above the call that maps the index groups, as the stadium and finance entries already have. Index 25 starts with a space because it is appended directly after a number.

On the start screen, index 142 gets "Der Server konnte nicht gestartet werden." next to the existing 143, because starting the server from the options can fail. I should still confirm which screen actually shows that message.

Encoding is the main edge case. Umlauts and ß are written as Latin-1 hex escapes. Where the next character is a hex digit, as in "zur\xfc" "ck" or "l\xe4" "dt", the string has to be split so that the escape doesn't swallow the following letter. I do the same for "Schlie\xdf" "en". "Verb\xe4nden" and "Ger\xe4usche" need no split, because 'n' and 'u' are not hex digits. A test should build the text output and check that OPTIONEN_SCREEN carries exactly these indices with the right bytes. It should check that entries 142 and 143 both appear on the start screen, and that 29 keeps its text byte for byte. Checking that no escaped character absorbed its neighbor means comparing string lengths, which would catch that mistake.